The headless runner cannot play back a recording the game made, and it cannot turn a run into a video. We need a way to replay a recording file, optionally writing it out as a video at a chosen size and frame rate. The recording already carries its own menu choices, input and length, so options that would conflict with it should be refused rather than quietly ignored. Trace and screenshot options should keep working with a replay. The usage text should also list `--fill`, which is accepted but not documented today.

Today `ParseArgs` walks argv once and fills `Options`. Menu settings like `--size`, `--depth`, `--detail` and the boolean switches from `SwitchNamed` are set there, along with run controls such as `--frames`, `--fps`, `--input`, `--trace`, `--shot`, `--bench`, `--baseline`, `--no-cull` and `--frame-hashes`. There is no option to name a recording or a video output. The parser also accepts `--fill` and sets `o.fill`, but `kUsage` never mentions it, so that text is stale as well.

I need two value options, `--replay FILE` and `--video OUT.mp4`, stored as strings in `Options`. Each takes a required value, so a missing value rejects the command line, the same way `--frame-hashes` does now. Their handling is identical apart from the target string, so one branch can cover both. The harder part is the cross-option rules, which cannot be checked inside the loop because options come in any order. I will add a pass after the loop. Without a replay, `--video` makes no sense, so the parse fails if `video` is set. With a replay, the recording supplies its own menu choices, input and length. Any menu choice (`fill`, `depth`, `detail`, and the night, light, fog, wireframe, collision and texture switches) is refused, along with `--input`, a positive `--frames`, and a `--baseline`. Rejecting these is better than letting the recording silently override them, because a user would otherwise believe a flag took effect when it did not.

`--size` is the awkward one. In a replay it no longer sets the game window; it sets the video's frame size. So it is allowed only when `--video` is also given. It is read into separate `videoWidth` and `videoHeight` fields so the game-size fields keep their meaning. The loop still runs `ParseSize` on it first, so a value that `ParseSize` rejects fails before this check. For the video I parse with `sscanf` using a trailing `%c` and require exactly two conversions, which rejects trailing junk. Both sides must lie between 16 and 8192 and be even, because the common 4:2:0 encodings need even dimensions. `--fps` stays allowed and becomes the video's rate. `--trace` and `--shot` stay allowed, as the usage line says.

`oneOf` is a lambda rebuilt on every loop iteration inside `ParseArgs`. I will move it into the anonymous namespace as `OneOf`, next to `ParseSize`, and update its three call sites (`--depth`, `--detail`, `--baseline`). Its behaviour stays the same: a null value is false, otherwise it is a string match against the list. While I am here I will also fix the column alignment of the `--no-fog` entry in the switch table.

Other parts of the program have to change too. `Options` gains the `replay`, `video`, `videoWidth` and `videoHeight` fields. `main` must load the replay and start the video when `replay` is set, and it needs the new replay code behind that. `kUsage` gets `--fill` plus a second usage form for `--replay` with its allowed options. I still need to check how `--bench`, `--no-cull` and `--frame-hashes` behave during a replay, since this validation does not reject them.

Tests should pin down the following cases. `--video` without `--replay` fails. `--replay` with `--night`, `--input`, `--frames 5` or `--baseline clear` fails. `--replay` with `--size` but no `--video` fails. Odd, undersized or oversized video sizes fail, and so does a size with trailing characters. `--replay f --video o.mp4 --size 640x360 --fps 30` succeeds and sets `videoWidth` and `videoHeight`. `--replay` or `--video` with no value fails. An ordinary run without a replay still parses as before.